Converting legacy code-page text to UTF-8 is slow when the text is mostly non-ASCII, such as Japanese in code page 932. Every such byte or byte pair is re-encoded into UTF-8 and re-checked for round-tripping, one character at a time. Large files in these encodings are opened often, so this cost shows up when loading them. The conversion should be noticeably faster on non-ASCII text. The UTF-8 output and the "reversible" answer from toUtf8 must stay exactly the same for every input, including lone lead bytes, unmapped codes and characters beyond the BMP.

Today the inner loop of toUtf8 skips ASCII runs quickly. For every other byte it does several things. It looks up single_, and for a lead byte followed by a trail it builds the pair code and looks up pair_. If the result is kNone, it writes '?'. Otherwise it calls putCodePoint, which branches on the size of the code point. It then checks whether back_[cp] leads back to the same code, or whether cp is beyond the BMP, to decide whether the text is still reversible. None of that work depends on anything but the byte or pair itself, so the same answer is recomputed for every occurrence of a character.

I want to move all of it into the constructor. For each of the 256 bytes, and for each of the 0x10000 pair codes when doubleByte_ is set, I store one 32-bit word. The UTF-8 bytes go in the low three bytes, first byte lowest. The byte count goes above them, and flags sit at the top: one for "does not come back as the same code", one for "beyond the BMP" and one for "this is a lead byte, look at the pair". An unmapped code becomes a single '?' marked irreversible, which is what the loop writes now. The hot path then becomes one table load, three unconditional byte stores and an advance by the count. I considered keeping putCodePoint in the loop and only caching the reversibility bit, but the branching in putCodePoint is the expensive part.

Four-byte sequences do not fit in three bytes next to a count. They are rare, so for those I store only the beyond-BMP and irreversible flags. The loop keeps carrying cp from single_ or pair_ so it can still call putCodePoint for them. Because putCodePoint is now needed by the new member that builds the tables, I move it and kBlockBytes up into the top helper section before the constructor.

The edge cases need care. The three unconditional stores write past the real end when the count is 1 or 2. This is only acceptable because each input byte has up to 4 output bytes of room in the block, so even the last single byte has space for three stores. A lead byte with no following trail, including one at the very end of the input, must still come out as one '?' and clear reversibility, so that path loads the unknown word directly. A valid pair whose code is unmapped gives one '?' for both bytes, the same as now. The count is read as packed >> 24 & 3. That works because stored counts never exceed 3, and the 4-byte case never reaches that branch. For single bytes, the reversibility comparison uses kSingle | b as the code, exactly as the loop does today. The reverse lookup uses back_[cp], which is only reached for BMP code points.

The header needs the two new vectors and the declaration of the builder. The pair table costs 256 KiB, built only for double-byte pages. It is filled once per code page at construction, which I think is acceptable. Whether construction happens on a path where that startup cost matters probably deserves a look.

A test should check the output against the old definition for every single byte and every lead/trail pair of code page 932. For each, it should compare the bytes produced and the reversible flag with what putCodePoint and the back_ comparison would give. It should also cover a lead byte at the end of input, a lead byte followed by a non-trail, a pair that maps beyond the BMP, and a mix of ASCII runs and multibyte characters that crosses a block boundary.